In the ingredient reorder dialog, the user should be able to set a new order by clicking rows in the list: each click picks the row under the pointer and gives it the next place number. Today mouse clicks on that list seem to do nothing, so ordering by mouse does not work. That leaves keyboard-only reordering, which is awkward for long recipes. Clicks on the list should pick rows as intended, and accepting the dialog should apply the chosen order to the recipe.

The global InputFilter sends mouse presses on Qt widgets to their owning TControl. When the widget that gets the event is not the control's own top widget, the filter drops the event unless the control is a TComboBox or TEdit. The comment says inner parts of a composite widget report through their control. A multi-line text control probably gets its clicks on an inner viewport, not on its top widget. If the reorder list (inglist) is a TMemo, as seems likely, its clicks fall into the dropped branch and never reach the dialog's mouse handling. I will add TMemo to the exceptions, so a memo's inner widget reports through the memo, with the point mapped into the control's own widget coordinates, the same way combo boxes and edits already work.

I'd rather not hard-code row pixel offsets in the test, because font metrics vary. So the test first shows a separate probe dialog and clicks down the list one pixel at a time. It records the first y at which the caret lands on each of the five lines. Clicking picks the row or takes back the last pick, so repeated clicks are never refused, and the probe's state does not matter because a fresh dialog is used afterwards. The row height comes from the tops of rows 3 and 4, and the test clicks the vertical middle of each row to stay clear of the borders.

The real check loads five lines A to E and clicks row 2, then row 0. The displayed lines should then read "[ 1] 3 cup C" and "[ 2] 1 cup A". It then confirms the "Reorder ingredients as shown?" prompt and presses OK. The order is applied, and the names should come out as C, A, B, D, E with no dialogs left pending.